The import-time error helpers for modules and types take a bare int error code. Every call site passes a magic negative number such as -1003, -1014 or -1015, with nothing tying a number to its meaning. That makes codes easy to mistype, mix up or reuse, and hard to look up when a user reports "internal error (-1015)". Each code should have one named definition that call sites use. The text of the raised ImportError messages should stay the same.

Today the header declares PyShlErr_ModuleInitializationInternalError, PyShlErr_ModulePyInitError and PyShlErr_TypeInitializationInternalError with an int code. Callers scattered across the runtime hard-code literals. In the snippets I've checked I see -1003 for module creation, -1014 for PyModule_AddObject, -1015 for PyType_Ready, -1016 to -1018 for the marker attributes and -1021 for the castable marker. Nothing stops a caller from passing the wrong number or a positive value, and a reader can't tell from the call what failed.

I want a scoped enum, PyShImportCode, in its own header, runtime/import_error_codes.h, which this header includes. Each enumerator keeps its existing numeric value. Being a scoped enum, it doesn't convert implicitly to or from int, so the compiler will reject any leftover literal call site. That is exactly what I want for the migration. Constexpr ints would still accept any int and give no such check. The cost is that the definitions have to static_cast<int> the code before passing it to the printf-style "%i" in raise_chained_or_plain. I'll keep the format strings unchanged.

The definitions and all call sites move together: the type-registration helpers, PyShModule_AddType and the module init functions for interop, common and generic wrappers. I still need to search the project for any remaining literal callers, including generated code, which may also pass these codes. A test should pin down that a forced PyType_Ready or module-creation failure still raises ImportError with the same numeric code in the message as before.